The odds code counts rule-table rows by rolling dice counts and sides that it repeats by hand: 1d5 for the vehicle roll and 1d6 for crew skills. It then looks up rows by the total. These numbers can drift away from the dice the draws actually use, and nothing catches it. The odds should count each table's rows directly from the dice that table is rolled with. That keeps the odds and the draws in agreement by construction.

Today `designPart` calls `forEachTotal(1, 5, …)` and maps each total to a row with `rowFor(kVehicleRolls, roll)`. `crewPart` calls `forEachTotal(1, 6, …)` and calls `crewSkillsFor(experience, clan, false, die)` for each die. Both hard-code the die shape in the odds. The tables now carry their own dice, so these literals duplicate knowledge that belongs to the table. `rowFor` is gone from the shared header, so this file has to move anyway.

My plan is to use `forEachRow(outcomesOf(table), …)`, which hands over each row with its chance. For the vehicle kind I just read `row.vehicle`. For crews I take the table for the experience word from `crewSkillTable(experience)`. I roll it with `Roller{clan}`, so the Clan distinction travels with the roll instead of with a bool argument. The lookup returns a pointer, and every experience word that reaches `crewPart` should have a table. A null result means the rules and the sums disagree, so I throw `std::logic_error` rather than skip the word silently. That needs `<stdexcept>`, and the `crew_skills.h` include goes. I am dropping the `false` argument `crewSkillsFor` took and leaving its meaning to `Roller{clan}`. That deserves a look against the draw path to be sure the two agree. A test should play every face of the dice `rollOn` asks for and check that each row is reached exactly as often as `outcomesOf` counts it, for every table, including crew skills for House and Clan.